When a FLAC comment block with no padding after it gets smaller, for example because a rating field is removed, the writer rewrites the whole file. The space the comment gives up is enough to hold a padding block, so the write could stay in place and avoid copying large audio files.

Today layOutComment stays in place only when the comment keeps its size, or when a PADDING block follows it and can absorb the difference. Every other case falls through to a new file with fresh padding. That includes a comment that only shrinks, such as one losing FMPS_RATING or RATING, with a picture after it. The bytes it frees are enough for a padding block header and some zeros. I will add a branch for the case with no padding after the comment and a shrink of at least kFlacBlockHeaderSize, capped by kFlacMaxPatchBytes. The comment gets written, then a padding block fills its old room. That padding block takes over the comment's last-block flag, and the rest of the file is kept as it is. Shrinks smaller than a header still need a rewrite. The route needs its own reason, kFlacPaddingFromComment, with a name, and isInPlaceRoute has to accept it.

In the EachRoute test, the case is a comment holding RATING=80 and TITLE=a, followed by picture(30), written with 0 stars. It should pin the new reason, an in-place plan and an unchanged file size. It should also check that the resulting padding is 9 bytes, the last number in the case.